A stalled upload to the server currently holds up the agent's scheduling. The transfer runs on the scheduler thread, so new host status runs do not start until the upload returns, and a 20 s stall means missed reports. The transfer should not block the host timers, which should keep their interval while an upload hangs. Stopping the agent during a hung upload should still send ServiceStop exactly once and exit cleanly within 20 s. The fault test should check both, and events fed during the stall must still be neither lost nor sent twice.

Right now the stalled-upload fault test only checks that nothing is lost or doubled. Its comment admits the weakness: new host runs wait until the scheduler thread, which carries the transfer, is free again. Uploads are moving to a separate transfer worker that the agent starts right after the scheduler thread. The test should prove the scheduler is no longer held up. I could just measure total run time, but that would not show the timers firing during the stall. Instead I record the hoststatus count when the delayed upload arrives, then require at least 12 more reports within 15 s while the 20 s delay is still in force. That is half of what three hosts every two minutes at x60 should produce, about 1.5 a second, which leaves room for jitter. I also check that the wait finished inside 20 s, which means it happened during the stall.

The second concern is stopping. With uploads on a worker, a stop could hang waiting for a stalled transfer and never send ServiceStop. The shutdown now gets a budget of about 18 s for the transfers it handed over, and monitors are released after ServiceStop because closing them can take seconds. The test pins this down. I delay the next upload by 60 s, feed events, wait until that upload is in flight, and send SIGINT. The agent must exit with status 0 within 20 s, and the server must see exactly one ServiceStop, not zero and not two.

An edge case is the loss and doubling check. It runs before the second stall, so the held upload at stop time does not count against it.